When records are migrated from a PostgreSQL server with `migrate-to`, the pictures and release archives that PostgreSQL keeps in the database stay behind. They should travel to another PostgreSQL database along with the records. A move to SQLite should be refused, because a server on SQLite serves files only from its folders.

Today `Storage::copyTo` walks the `tables()` list and copies each table, ids included, in multi-row statements of `rowsPerStatement` rows. The list stops at `releases`. Stored file contents live in `file_chunks` rows (`path`, `position`, `data`), so they never reach the target. A server started on the new database then finds the `screenshots` and `releases` rows but cannot serve the files. I'll add `file_chunks` to the list. Each chunk can be up to a megabyte, so those rows go one per statement. `file_chunks` has no id counter, so it must skip the next-id bookkeeping that follows the copy.

Copying chunks into SQLite would be pointless, because that server reads files from folders. In `ServerRunner::migrateTo` I'll fail early when the target is SQLite and `StoredFiles` reports any paths, and the message will point to a PostgreSQL database instead.

The test should check two things. First, the SQLite attempt exits with 1. Second, a third server on the migrated PostgreSQL database, with a fresh data folder, serves the same upload and release zip bytes.